The departure-screen save test asserts that the running game's kept bag entries are exactly -1 after saving. That only holds if the running state started empty. The test should instead confirm that saving leaves the running game's copy of the bag untouched, whatever it held before, so it keeps checking the real promise as the surrounding setup changes.

In FieldMenuSave, the departure-screen test fills gBag, sets savedMode to GAME_MODE_DEPARTURE and calls saveNow(7). It then checks that the slot holds the sword and the stored item, and that runningGameState() still has keptBag[0] and keptBag2[0] at -1. The message says "the running game keeps no copy of the bag", but comparing against -1 ties the test to whatever the running state held before the save. Field menu setup is also changing now: openFieldMenu returns early unless the overlay is OVERLAY_PAUSE_MENU, and it no longer carries menuUsedItems across the reset. So I don't want the assertion to depend on the running state's starting contents.

I'll record keptBag[0] and keptBag2[0] from runningGameState() just before saveNow and assert that both are unchanged afterwards. That pins down the real rule, which is that saving writes the bag only into the slot and never into the running game. I'll keep the resumeLocation check as it is. I also need to include story/save_list.h for the rest of the file, which should probably be checked against what the later load steps call.